Some lines in the `VisibleSetQuery` declarations, and in the matching source and word-search tests, run past the project's line-length limit. A formatting check over the code would flag them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the header, the `codes` declaration keeps `order` and the defaulted `words` parameter on one continuation line, and that line is too long. The `unreadableDates` declaration aligns its parameters under the opening parenthesis, which comes after a long return type and name. That pushes every parameter line well to the right. For `codes`, I only need to put `words` on its own aligned line. For `unreadableDates`, breaking after the return type `std::optional<VisibleSetQuery>` and starting the name on the next line brings the parameters back within the limit. That reads better than splitting each parameter at an odd indent, and it is probably what the formatter produces.

Nothing semantic moves. Parameter types, the `std::nullopt` defaults and the comments stay exactly as they are. The same rewrap applies to the long `QStringLiteral` calls in the implementation and to the record lists and `QCOMPARE` lines in the tests. No test pins new behaviour. The code must still build, the existing tests must behave as before, and a formatter run should leave these lines untouched.